Listing the account store is slow on large files because the record reader fetches and unscrambles one whole record per read, so a scan makes one read per record. Listings should make far fewer reads while showing exactly the same records, positions and failures as today, including for torn or shrinking files and records rewritten during a scan. A summary listing should also not pay to unscramble bytes it never looks at.

Today RecordFileReader takes the record count at Open and then reads each record on its own in ReadNext, unscrambling all recordSize bytes into the caller's buffer. A listing of many thousands of records therefore makes that many small reads. A rewrite in place takes a byte-range lock on its record exclusively. For the reader to still never see a half-rewritten record, a larger read has to hold a shared lock over the whole range it reads. Anything else, such as mapping the file or reading unlocked, would lose that guarantee.

My plan is to read a block of whole records under one shared lock and hand records out of it, unscrambling as I copy. The block should start at one record after Open or Seek and double on each read, up to about a megabyte. That keeps a single-record lookup as cheap as before and brings a scan down to a few hundred reads. A Seek inside the current block keeps the block. A jump outside it resets the size to one. The block fields have to move with the reader and be cleared by Close. One behaviour changes and needs documenting: a record rewritten after its block was read comes out as it was at that read. I'll add ReadNextFields, which unscrambles only the requested byte ranges, so a summary listing can zero its buffer once and fill in just kind, name, aliases, username and the list-server flag.

The test should run a simple one-record-at-a-time reader alongside the block reader and compare the results. It should change the file between blocks, and cover torn tails, shrinking, and the final byte of each record.